The curve view's labels are not reliably readable. The label font is set to a 14-pixel em, so the text is taller than the 14-pixel row it is meant to fit. Scale labels of neighbouring strips can run into each other or into a strip name, and labels near the top or bottom of the client area get cut off. Index labels along the bottom can crowd together or run past the right edge. I want every label either shown whole and clear of its neighbours, or not shown at all. The cursor lines should also be testable on their own: drawing them a second time must erase them.

Right now `LabelFont` builds a new Arial font on every call with `setPixelSize(14)`. That fixes the em, not the character cell, so ascent plus descent ends up taller than 14 pixels and the labels overflow the spacing the layout allows for them. I want the cell itself to be 14 pixels. I'll step the pixel size down from `kLabelCellHeight` until `fm.ascent() + fm.descent()` fits, and stop the search at 5 so it can never reach zero. The result goes into a function-local static, so the search runs once rather than on every painter construction. The painter also keeps a `QFontMetrics` built from `m_font`. That works because `m_font` is declared before `m_metrics`, so the initialiser order is correct. `TextWidth` can then measure advances without making a new metrics object each time. The same width is what the column-left computation in the curve layout code needs.

`DrawLabels` currently sets the pen for each strip and draws every label straight away. No label is checked against another one or against the client rectangle. Nothing can be dropped when everything is drawn immediately, so I'll change the order. All value labels go into the buffer first: the selected channel's enlarged labels, or, in tiled mode, every strip's labels appended one after another with `labels + n, cap - n`. Then `KeepReadableLabels` filters them. It takes each label's extent from ascent and descent, drops labels that cross `L.client.top` or `L.client.bottom`, and keeps labels in rank order so that names win over top and bottom scale values, and those win over the ones in between.

Drawing after filtering loses the per-strip pen. That is why each label records its `group`, the strip index. The draw loop switches the pen only when the group changes, so batches of labels still cost one pen change per strip. In enlarged mode I tag the labels with the clamped selected index. I also move the clamp inside `s.strips > 0`, where plain `s.strips - 1` is safe. `m_textColor` stays as it was for the index labels: the selected strip's colour in enlarged mode and the last strip's colour in tiled mode.

Index labels get a similar pass. `KeepSpacedIndexLabels` takes a width callback that goes through `TextWidth` and the right edge `L.client.right`, so a label that would collide with the one before it or spill off the right is skipped.

The cursor code at the end of `Paint` moves into a static `DrawCursors` that takes only the target and the scene, and it saves the painter state itself before switching to XOR composition, so it can be called on its own. Because it is XOR, drawing it twice over the same image has to give back the original pixels. That is the property I want to test directly, without going through the view.

For the tests: `cursorsByXor` should make channel 0 zigzag across the column of cursor 1 and compare each pixel against a cursor-free picture, accepting only the trace colour or its XOR. Then it should call `DrawCursors` on a copy and compare that copy with the bare image. The narrow-strip test needs its row window moved to the last strip, where a scale label now survives because no strip's name follows it. The snapshot test is replaced by one that checks labels are drawn whole. Callers that position the plot's left edge should probably move to the measured label column, which still needs a look.